Several window test suites each carry their own copy of the same steps: open "Smart reducering" from the main window, choose "Nytt", type a row count into "Antal rader:" and leave the field, then press "Konstruera system" and check the row label. The copies are near-identical and drift apart. One suite also needs to stop before "Konstruera system" to drive a long drawing itself. These steps should be shared once by all window tests, both the preparing part and the full construction.

Today each fixture defines its own drawRows. The bodies are the same apart from small details. Each clicks "Bereknaerader" on the main window, asserts that "ReduceraF" is visible, clicks RBNyttNy, calls typeThenLeave on Editradantal, clicks Konstrueraknapp, asserts that LabelRadantal reads "N rader", and hides the smart window. One fixture splits this into prepareDrawing and drawRows because a test prepares 5000 rows and then drives the drawing itself. These copies lean on fixture members such as smart, main, clickMain and mainText. So I will move the steps into the shared test base next to click and find. There the windows are looked up by name through windows->get("D75a") and windows->get("ReduceraF"), and the label through find<QLabel>, which means QLabel, QPushButton and QRadioButton now have to be included in this file.

I keep two helpers. prepareSmartRows stops before construction, and constructSmartRows builds on it. The split suite then needs no private version. Since ASSERT_* returns early only from the helper itself, the callers stay plain statements as before.

The ResultStamps fixture keeps its own drawRows because it primes dialogs.answers first. Its body just calls the shared helper. Every other call site has to be renamed, and the removed copies deleted. The existing tests that check the row label after construction exercise the helpers, and no new test is needed.